Several screens and popups each draw their own fallback panel background (a filled body, a dark title strip with a caption, a thin border), and they have drifted apart: the report popup and the jump-to dialog use different body colours, title heights, font sizes and caption alignment. The screens also repeat the same button and label setup. These panels should come from one shared place, so they look consistent and a fix lands once.

Right now the report popup has a private builtInBackground() that paints a kBuiltInSize (180 by 168) pixmap: a light fill, a 26-pixel dark blue strip with a bold, centred, 13-pixel "Report" caption, and a one-pixel border. The jump-to dialog has almost the same function, but with a different fill, a 30-pixel strip, a 14-pixel font and a left-aligned caption. The results, exam type and review screens also each define their own button builder, and the results screen its own label builder. Because of this duplication, one panel can change while the others do not.

I will move panel drawing into the shared screen parts header and have the popup call it with its size, its "Report" title and its 26-pixel strip height. The strip height stays a parameter because the two callers really differ there. I am not keeping a local wrapper, because a thin wrapper would let the styles drift apart again. With one helper, the fill colour and caption alignment of at least one of the two panels will probably change, which I accept as part of making them consistent. The QPainter include may no longer be needed in this file, so that needs a look. A test should check that the popup's background pixmap still has the kBuiltInSize dimensions and that the window title and accessible name stay "Report".